When the demo program is sent SIGTERM, SIGINT or SIGHUP, it keeps running. The database client's own signal handlers only close the connections and leave the process up. The demo should quit cleanly on any of these signals. Its printed output should also show up line by line, even when stdout is piped, so that whoever drives it can follow it.

Today main() in the demo calls DefaultPort::instance() and builds a QCoreApplication with nothing signal-related around it. The database client probably installs handlers for the termination signals, and those handlers only shut the connections down. So a SIGTERM or SIGINT leaves the demo alive, with no database behind it. I can reuse the TApplication helpers from Application.h that the main program presumably already uses. I block the termination signals first thing in main, before DefaultPort::instance(), which the comment notes is also for the program it starts. That way no thread created afterwards gets them delivered. Once the QCoreApplication exists, I call quitOnTerminationSignals so the event loop ends the process in an orderly way. Writing a separate handler here would duplicate that logic and fight the client's handlers.

Order matters. The blocking must come before anything spawns threads, and quitting needs the app object to exist. I also set stdout to line buffering, so progress lines appear promptly when the output is piped. A test should start the demo, send SIGTERM, SIGINT and SIGHUP in turn, and check that it exits promptly each time. It should also check that its output arrives line by line through a pipe.